The comments on the effect semantic table make claims they shouldn't. The header calls three entries "misspellings", though effect files must spell them that way. The lookup's comment claims case matters "as it does for effects", a claim about effects that isn't established. Both comments should describe only what the table and lookup actually do.

The table lists the semantics the effect wrapper binds top-level parameters by, in the exact spelling effect files must use. Three of those spellings look odd, and the header calls them misspellings. That wording invites someone to "correct" them, which would break binding. I'll call them odd spellings instead, which is accurate without judging them. EffectSemanticIndex returns the entry whose text SameSemantic matches, or -1. Its comment adds that case counts "as it does for effects", and that ties the helper to a claim about effect semantics in general that I can't back up here.

I'll restate the lookup's contract plainly: it finds a semantic spelled exactly as in the table, or returns -1. The comparison's exact behaviour still needs a look in SameSemantic's full body before I'm certain "exactly" is right. No code behaviour changes. If any test asserts case handling, it should pin the lookup to the table's spellings only, not to broader effect rules.